On 64-bit Windows, a 64-bit build of the installer reads and writes the maker's machine key in its own registry view. The shipped 32-bit program keeps that key under Software\WOW6432Node. Every build should use the 32-bit program's key so that both builds find the same install directory. The tests should check this and clean up in both views.

Today NRRegistry opens HKEY_LOCAL_MACHINE\Software\Nox Racing with plain KEY_ALL_ACCESS or KEY_QUERY_VALUE. The OS then picks the view from the build's bitness. A 64-bit build therefore misses the 32-bit program's key. I'll pass KEY_WOW64_32KEY on every machine-key create and open. I won't pick the view by bitness, as the test helper's kInstallerView did, because the shipped program is always 32-bit. On 32-bit Windows XP and later the flag is ignored, so nothing changes there.

The tests need the same fix. Fixtures that set or clear InstallDirectory must write to that view. RegistryTest's teardown must remove the key from both views. Plain SHDeleteKeyA on HKEY_LOCAL_MACHINE can't take a view, so the test-support helper opens HKEY_LOCAL_MACHINE\Software by name with each view flag. From that handle it deletes the rest of the path, and it skips paths that don't start with "Software\". One test should pin the behaviour: a value stored only in the 64-bit view must not be read, and the directory must stay unchanged. A value in the 32-bit view must be returned.